Programs keep file names in their own code page (949), but the file system and the command line use UTF-8. Today Korean names pass through unconverted, so files open or save under garbled names. Listings and messages also come back unreadable to the program. Paths need to translate correctly in both directions.

Today NativePath only turns every "\" into "/" and hands the program's bytes straight to the file system. Anything coming back goes to the program unchanged: getcwd in GetCurrentDirectory, readdir names in CFileFind, and argv in RunApplication. For CP949 text that means the wrong bytes on disk and mojibake in the program. My fix is to make NativePath convert to UTF-8 after swapping separators. Swapping byte by byte is still correct, because a CP949 trail byte is never '\\' or '/'. I'll declare a matching ProgramPath(std::string_view) in this header that turns UTF-8 back into CP949. When a character has no CP949 form, it becomes '?'. Converting inside one pair of functions beats scattering conversions at each caller.

Every boundary then has to use the pair. That means GetCurrentDirectory, the CFileFind root and entry names, and command-line arguments. It also covers the filesystem path in SaveRecordText, the printer output prefix, and CFileException names. The exception should show the program's text with "/" separators, so it round-trips through both functions. Tests should pin down a Hangul name surviving NativePath and ProgramPath, separators in mixed text, and '?' for an unmappable UTF-8 character.